When the database folder can't be created, the logger shows its error message, but the tray icon keeps showing Active until someone clicks OK. With nobody at the screen, the fault never shows up in the state at all. The state should turn to Error as soon as the fault happens, whether or not the box is closed. The logger should keep trying every period without opening a new box each time, so an unattended station doesn't fill with identical dialogs.

Today the logger's Messages route hands each message to the observer and then blocks on the acknowledgement until the box is closed or a stop is requested. That is why the GUI test for an unusable folder checks that the state stays Active while the box is open. Only after the click does run() reach its failure branch, which reports Error and then just sleeps until stopped. So the blocking wait is the cause. It can't be fixed by raising Error before SetPath, because the wait would still stall the worker and the period loop. I am dropping the wait. Messages only posts to the observer and can be muted while a fault lasts. The worker treats a failed open like any other failed row: it reports once, shows Error, and retries every period. The first success turns the state back to Active.

The worker now waits for the poller's first pass, so the test has to set pollStatus.tableRead. It also sets db_dwTime to 1 so that retries happen quickly. The test should pin three things down. First, Error appears while the box is still open, and that same box is the one found. Second, the running flag stays at 1. Third, after about 1.5 s of retries no second box has appeared and the state is still Error. The core logger tests change alongside, covering an exclusive lock held for two periods.